The screens now need the time of day, random choices, printing of a window, and sound. Each of these must be shared for the whole process, like the message boxes already are. Tests also need to replace each one, so that screens can be checked without a real clock, real chance, a printer or a speaker. Without that, these screens stay hard to test.

Right now AppContext holds the settings, the database connections, a MessageBoxes seam defaulting to QtMessageBoxes, and an endProgram function that calls QCoreApplication::quit. Those are the only outside things tests can swap. Screens that read the time, draw random numbers, print or play sound would otherwise reach the system directly, which makes them nondeterministic or noisy under test. I'll follow the same pattern as messages: a unique_ptr member per interface with a production default, so that a test can assign a fake after construction. The alternative is passing each dependency into every screen. That spreads the wiring across many files, while the context is already handed to every screen.

The printer default needs the data folder, because with no printer set up it writes a dated PDF there. I can initialise it in the member's default initialiser from the member dataFolder, since a default initialiser cannot see the constructor parameter. Audio gets a factory, makeSystemAudioOutput, and I should check that it never fails in headless environments. The new members sit before the screens member, which stays last so that the screens are destroyed before what they use. Tests should check that each default is present and that replacing one is what a screen actually calls.